The source tree does not follow one formatting style. Some files use four-space indents and `const char *`, while others use two spaces and `const char*`. Some switch statements put a whole case body on one line. Some lines run past the agreed width, and others are wrapped well before it. This makes diffs noisy and reviews harder, and a formatter check cannot pass on the tree as it stands. The whole tree, including the FUSE PCI tree server, should match the project's formatter configuration, with no change to behaviour.

The FUSE server in FusePciTree::Server works, but its layout is inconsistent. In getattr, read and write, short case labels carry their whole body on one line, for example `case Kind::Dir: st->st_mode = ...; st->st_nlink = 2; return 0;`. Elsewhere, case bodies sit on their own lines. The readdir signature is wrapped onto two lines even though it fits within the wider width the rest of the tree uses. Other lines go past that width: the braced file-name list in resolve, and the one-line `if` that fills the `resource<N>` entries. The same drift shows up in other files. Test helpers still use four-space indents and right-aligned pointers, and some call sites are wrapped at a narrower width.

The cause is probably that these files were written by hand, or formatted under an older, narrower configuration, before the current settings were fixed. I want the whole tree to match what the formatter produces. Then a check can enforce the style, and later diffs carry only real changes.

I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again and would not prove the tree is clean. I also keep this work apart from any behavioural change, so a reviewer can confirm that only whitespace and line breaks move. The current configuration puts each case body on its own lines, and it packs argument and initializer lists up to the column limit before breaking. That explains why some things grow taller, like the switch arms and the long `fill` call. It also explains why others get shorter, like the readdir parameter list and several call sites in other files.

The edge cases I need to respect are semantic ones that a layout change could hide. In getattr, `Kind::Root` has no body and falls through to `Kind::Dir`, so the two share the directory mode and link count. The reflow must keep Root's label directly above Dir's with nothing between them. The `default` arms in read and write must still return `-EINVAL` and `-EACCES`. The file-name lists must keep every entry in the same order, because readdir emits them in that order. The resolve list must keep matching the same names, with "enable" and "config" still handled separately. The `if (c.info.spaces[b].size != 0)` guard must still control the `fill` call after it moves onto its own line.

Other files change in the same pass. The lifecycle test fixture moves from four to two spaces, and `protected:` is indented one space. Pointers and references bind to the type. The fake `set_mode`, the dialog handler's `FileSelectPopup` call, the `FileSelectPopupWithHistory` wrapper, the lspci parsing helper, and the emulator environment tests are reflowed to the same width. The brace-less if/else in TearDown is split onto separate lines. Any remaining files the formatter would touch should go into the same change, so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the FUSE tree tests covering getattr modes and sizes, directory listings, and config and enable reads and writes, plus the library lifecycle and emulator tests. The real check is that the formatter reports no differences on the tree afterwards. Wiring that into CI would keep the tree from drifting again.